Pressing Ctrl+C anywhere in the window copies the selected result rows, even when focus is in another view or in a dialog that should copy its own text. Ctrl+C should copy rows only while focus is in the result tabs, and elsewhere the focused widget should handle the copy itself.

RowActions creates m_copy with the QKeySequence::Copy shortcut and parents it to owner. QAction's default shortcut context is window-wide, so the action probably claims Ctrl+C for the whole window. That overrides line edits, other views and dialogs that handle copy themselves. The row copy should apply only when the user is in the result tabs. WindowContext already exposes resultTabs(), so I can scope the shortcut to that widget and its children.

I'll set Qt::WidgetWithChildrenShortcut on m_copy and add the action to window.resultTabs(). That requires including QTabWidget. A context-only change would not work, because the widget the action is added to defines the scope. Adding it to owner would not narrow anything useful. The menu entry and its trigger stay the same, so Copy from the menu still copies rows. The copy-as-CSV action is a different action and I'm leaving it alone. A test should check that Ctrl+C with focus inside a result tab triggers the row copy, and that Ctrl+C in another view or in a dialog does not.